After a successful patch, the windowed interface now pops up an extra box when a requested log file could not be created. It never used to, and the window should stay quiet about it again, while the terminal keeps printing it. Also, the run's safety copy and record should survive until the user has been told the outcome.

Right now Command::Run calls RemoveSafetyCopy and record_.Remove before it shows the error or success message and calls EndRun. The log-creation problem goes through ShowNotice, and in PatchCommandView that defaults to ShowSuccess, so a window shows it as a second modal box. I want a separate ShowRemark hook on the view. Its default does nothing, and TerminalView forwards it to ShowNotice. ShowNotice stays reserved for "an earlier run was undone", and I'll update the comments to say so. Any other view subclasses still need a check to confirm the no-op default suits them.

I'll also move the cleanup after EndRun on both the error path and the success path. If the process dies while a modal box is still open, the record and safety copy are then probably still there for the next start to act on. The restore-failed and sync-failed returns keep their safety copy as before. Tests should check that a window gets no box for the log failure, that the terminal prints it, and that cleanup happens only after EndRun.